The AMD 3DNow decoder variants wrap the shared IMDCT and hybrid-filter routines in local functions that only forward their arguments. This duplication adds noise and invites drift from the reference. The dispatch table should use the shared routines directly, and decoding output must stay the same.

Right now the anonymous namespace defines transform36, transform12x3 and hybrid. The first two just call imdct36 and imdct12x3. The third calls hybridFilter with transform12x3 as the 12-point transform. amdE3DNowVariants then puts these wrappers into the DecoderDispatch. The shared header is getting hybridFilterHere, which binds hybridFilter to the header's own imdct12x3. With that, all three wrappers can go, and the table can name hybridFilterHere, imdct36 and imdct12x3 directly. The reference HybridFilterRef moves to the same helper, so both paths share one binding instead of each passing a transform by hand.

The signatures have to line up exactly with the DecoderDispatch slots, since the table is built from plain function names. I need to check that imdct36 and imdct12x3 take float* and return void, as the wrappers did. A test should confirm that hybrid output through this dispatch still matches HybridFilterRef for both long and short block types.